Listing a parts file straight from its bytes decodes every size's member list into owned entries. That copies each spec name, param name, text and comment into strings only to print them once. Listing should read these texts where the file already holds them, with no copying, and the output must stay the same.

Today the header offers only DecodeSizeMembers for reading a size's member list. It fills a MemberList whose entries own their texts. The listing's SizeMembers::Read calls it into a scratch MemberList for each size when working from bytes, so every name, text and comment is assigned into a string only to be printed once. I want a parallel reader, ViewSizeMembers, that fills plain structs holding uint16/int16 fields and string_views into `bytes`. It should read records the same way, so the record loop becomes a template over the list type with two Store overloads. I prefer that to a flag inside DecodeSizeMembers, because one list type would then have to hold both strings and views.

The views are only valid while `bytes` lives, and the header has to say so. It needs <vector>. A param's name view comes from the record head at offset 6, and its length must match member.name. The listing's UpToZero has to take a string_view and cut at the first zero byte, since c_str no longer does that. Tests should check that the listing from bytes is byte-identical to the listing from the model, including names padded with zeros and a record of 256.